Reading a JSON object does more work than it should. Every dictionary's members pass through a shared scratch stack, are then moved into a freshly reserved vector, and, whenever any value reads as nothing, the dictionary is rebuilt again by inserting and erasing one entry at a time. Object-heavy documents pay for this copying on every object. Scanning results must stay exactly the same: a key whose value reads as nothing is dropped along with any earlier value for that key, nested objects still work, and errors still report the same codes.

Right now scanJSONDictionary pushes a Member onto the shared members_ ScanStack for each key. A Member holds the entry plus a present flag, and nested dictionaries stack their members above the outer ones. When the closing brace arrives, takeDictionary(base) reserves a new vector and moves every entry out of the stack. If all the values were present, that vector goes straight into platform::Dictionary. If not, the code builds a Dictionary by calling insert for present entries and erase for absent ones, in order. Every failure path after base is taken has to call popTo(base) through the failDictionary lambda. The cost is an extra move of every entry, and for dictionaries with absent values a second pass through the Dictionary's insert and erase.

My plan is to read entries in place into a vector that belongs to the current depth. The dictionary then takes that vector directly. Nested dictionaries scan at depth_ + 1, so they use a different vector and never touch the one the outer object is filling. This is why I key the buffers by depth rather than keeping one flat stack. The absent-value rule is applied immediately. When scanValue returns Scanned::Nothing, I pop the just-added entry and erase_if every earlier entry with the same key. A later occurrence of that key is appended normally, which matches the old erase-then-insert order. The present flag and the whole second pass go away. Removal is linear in the entries read so far, but it only happens for absent values, which should be rare.

There are edge cases to check in the new LevelBuffers. On failure I no longer pop anything, and when out is null nothing is taken, so open(depth) must start from an empty vector each time. Otherwise entries from an aborted or discarded object would leak into the next object at that depth. The reference returned by open(depth) is held across the recursive scanValue call. So LevelBuffers must not reallocate its per-level storage when a deeper level opens for the first time. Either it sizes to kMaximumNestingDepth up front or it keeps levels in stable storage; I need to confirm which. Duplicate keys that are all present still go into the Dictionary constructor unchanged, as they did before on the all-present path.

Elsewhere, the header needs to include the new level buffers header. members_ becomes LevelBuffers of Dictionary::Entry, and the Member struct and the takeDictionary declaration are dropped. The depth is captured as a size_t before the DepthGuard increments depth_, so the index matches the depth at which this object's members live.

Tests should pin several cases. Flat and nested objects must produce the same dictionaries as before. A key with a nothing-value must remove an earlier value for that key. A key that reappears after being dropped must be kept. An object that fails partway and is followed by a well-formed object at the same depth must not carry stale entries. Scanning with a null out must not corrupt the next scan. Nesting right at the depth limit must still work.